When a file can't be loaded, the "Bad file" error box gives no indication of which file failed. If several files are opened together, from the command line or by dropping them on the window, the user can't tell which one was refused. The message should name the file.

In Documento::OpenFile, once loading fails with a FalloCOL other than Ninguno, the code shows one of two boxes. For RegistrosMalos it shows "Error: Bad file." with an empty title and no icon. For any other failure it shows "Bad file." titled "Error" with Icono::Exclamacion. Neither text includes ruta. That is acceptable for a single open but becomes ambiguous when OpenFile runs once per file in a batch.

The simplest fix is to append the path to each existing message after a "\r\n" line break. The first line stays as it is, and the two branches keep their titles and icons. I'm keeping the full path rather than just the base name, because two dropped files can share a name in different folders. After the box, the existing NoColeccion fallback when NumProblemas is 0 or less stays unchanged. A test should check that, for both failure kinds, the message passed to AvisoError contains ruta.